Loading a large tree model repeatedly regrows each node's score-distribution and child lists, and the per-node probabilities list, as entries are appended one by one. That means avoidable reallocations and copying on big models. Each list should be sized once so loading and settling stay cheap.

Right now ReadNode walks a node element's children once, appending ScoreDistribution entries to node->distribution and nested Node entries to node->children as it meets them. Settle then builds probabilities with one emplace_back per distribution entry. None of these vectors knows its final size ahead of time, so each one grows geometrically. On wide nodes, or across thousands of nodes, that means repeated reallocation and moving of elements. The final sizes are cheap to find. For probabilities the count is exactly distribution.size(). For the two lists read from the DOM, I can do a quick pass over Children(element) before the main loop, counting HasTag matches for "ScoreDistribution" and "Node", and reserve those counts.

I prefer counting up front to shrink_to_fit afterwards, because shrinking still pays for all the growth. Reserve never changes contents, so parsing behaviour, error faults and element order stay as they are. A node with zero of either kind just reserves zero. One thing still needs a look: if the main loop skips some matching children or fails on them, the reservation is only an upper bound, and that is fine. A test should check that models load with identical distributions, children and probabilities, including nodes that have none.